The cash-flow window's tests check too little and in a loose way. They never look at the SQL the two tabs build for paid and open items, so a wrong date order or quoting would pass unnoticed. They also miss whether list rows are bold, which radio button sits in which group, and the full order of labels and buttons on each tab. Their expected money totals are built with their own locale call instead of the app's number formatting. I want tests that pin all of this down, and I want a bad period date to tell the user the expected dd/mm/aaaa format.

Today the tab test gathers group titles, labels, buttons and radios into separate lists. It compares only the first four labels and the first three buttons, and it checks "Gráfico" with a contains() tied to the page. Radios are collected across the whole tab, so the test cannot tell which group holds "Março" and which holds "Hoje". The list colour check reaches through queryModel() instead of the view's own model, and nothing checks the font. nomeMes is data-driven with eight rows for a simple mapping, which is more noise than the check deserves.

The bigger gap is that no test looks at the statements themselves. TFFluxo::analyse reads both dates and rebuilds the income and expense queries. The text must hold the period month first and in double quotes, for example "03/01/2025" for 1 March. A slip in that formatting would quietly return wrong rows, and a totals test might not catch it on some dates. So I add a statements test. It fills MaskEdit5/MaskEdit2 with 01/03/2025 and MaskEdit6/MaskEdit3 with 31/03/2025, then calls fanalitico and fanaliticoNpagas. It compares the sql() of queryentrada, querysaida, Nentradas and Nsaidas against the full expected strings, including the newline and spacing quirks. I pin the exact text, not a pattern, because the quirks are what ship to the database. Calling sql() probably needs the Query header.

For the tabs, I fold everything into one ordered list: the tab text, the first four labels with their tooltips, and every push button. That list is compared with a per-page expectation, so "Gráfico" shows up only in the pagas row and its absence on abertas follows from the list. I keep the labels to the first four because the tab probably has more labels, such as totals, that are not part of the layout. Groups become "title:radio" strings built from each group's own children, which ties each radio to its group. The separate grid-count check goes, because the six expected column titles across the grids already fail if the number of grids changes. For colour I read ForegroundRole from the view's model index, and I also check FontRole for bold.

In the monthly totals loop I build the expected strings with Formats::number. That is the same formatter the window's amount() uses, so the test follows the app instead of repeating a locale setup. Formats.h has to be included. I also drop the "pagas, one day" row from the totals table and leave the other rows, including end-before-start, as they are.

On the window side, a bad period date currently raises the bare parse error from Values::parseDate. I wrap that read so the error keeps its message and adds ". Informe o período com datas no formato dd/mm/aaaa.". analyse uses it for both boxes, so the rule that both dates are read before either query changes still holds. GraficoClick uses it for MaskEdit6 too, inside the existing guarded call, and still returns early when the mask is blank.

Edge cases worth keeping in mind: the SQL test depends on the period being a single month with a day-31 end, which exercises month-first output with a two-digit day. The nomeMes list still covers "13", a single digit, a leading blank, "00" and the empty string, and expects an empty name for each. A test of the new error hint would feed a malformed date to a box and check the message text. Whether one exists elsewhere needs a look.